When starting a data recording, picking a file that already exists only brings up the file dialog's generic "replace?" confirmation, which says nothing about what recording will actually do with that file. Before recording starts, the user should get a clear choice about how an existing file is handled, and be able to cancel.

Right now toggleRecording asks for a path through m_askPath, which wraps QFileDialog::getSaveFileName with a CSV filter and the default confirm-overwrite behaviour. If the path is non-empty it calls m_recording.start(path) straight away. So the only warning about an existing file is Qt's generic overwrite prompt, which implies replacement even though the recorder may append or do something else. It also gives no chance to pick between those options. I will pass QFileDialog::DontConfirmOverwrite so the dialog stays silent. After it returns I inspect the chosen file with rdrec::InspectRecordFile and ask through the prompter, in a new helper in its own RecordFileQuestion header, which returns an optional rdrec::IfExisting. An empty optional means cancel, so nothing starts. Recording::start then has to take the mode, and that still needs wiring in the recording code.

An empty path still returns early, as it does today. The helper should probably not ask anything when the file does not exist, but should still return a mode so recording starts. Tests should cover three cases: a missing file starts with no question, an existing file with a chosen mode passes that mode to start, and a cancelled question leaves recording stopped. Because m_askPath is a replaceable member, tests can bypass the real dialog.